The code-page conversion helpers for the title's text (CP1252 to and from UTF-8) live under the platform layer. Yet they are pure byte and character mapping that has nothing to do with the platform. Tools such as the databuilder's speech step have to reach into platform code just to build captions. Move these helpers to a neutral shared home so that text conversion no longer carries a platform dependency.

In this file, CaptionOf turns a speech line's UTF-8 words into the title's code page by calling platform::Utf8ToCp1252. It throws a runtime_error if the result is missing, empty, or longer than kMaxCaptionBytes. The conversion is table lookup and nothing more, so keeping it in platform ties a data-building tool to the platform layer for no reason. The platform directory is also being split into fonts and files subfolders, and the code page header has no place in either. Moving it to base, as base/Cp1252.h with a base namespace, fits better than adding another platform subfolder. The behaviour of CaptionOf, including its checks and the error text, stays the same. Only the include and the namespace qualifier change.

Every other user needs the same rename. That covers the title sounds test, restool's text command, fonwriter's glyph lookup and the activity caption trace. The platform font test holds the CodePage test, and that test has to leave with the header. It should be recreated beside base, pinning the same cases: 'A', 0x80 mapping to the euro sign, 0xE9 to é, the UTF-8 round trip, and rejection of a character outside the code page, of a truncated sequence, and of a lone 0xFF byte. The build files probably need updating so base compiles the source and the tools link against base without pulling in platform.